The script editor is spread over three separate top-level windows: the main window with the screen and the block and string lists, the Text Editor, and the Hex Data window. Each sits at a fixed spot on the screen. Users want a single window whose parts can be docked, and also floated apart when they prefer. They want to zoom the rendered screen in and out or fit it to the space available, and to reopen recently used ROM and data-file pairs without browsing for them again. The File and View menus need to offer all of this, with keyboard shortcuts where they make sense.

buildMainMenu currently gives the File menu Open ROM, Load Text Block Data File and then the save items. The View menu ends with Default Window Size and Check Fit. Nothing in the menus zooms the screen, reopens earlier files or arranges the parts of the editor. The main window is turning into a docking host: the list panel, the text editor, hex data and check fit become docks, and the screen sits in a grid inside a black client area that grows with the window. Once that happens, the menu is where users reach the new behaviour.

In the File menu I add an "Open Recent" submenu right after Load Text Block Data File. I leave it empty here because the main window fills it from its stored ROM and data-file pairs. The window tests find widgets by object name, so both the QMenu and its menuAction get "OpenRecent1". A test that looks the item up from either side then finds it. In the View menu, after Check Fit and behind separator N6, come Zoom In, Zoom Out, Actual Size and a checkable Fit. Behind separator N7 come Display Block and String Lists, Separate Windows and Docked Layout. Each gets a "…1" object name to match the existing convention.

Zoom In needs care with its shortcut. On most keyboards Ctrl++ really means Ctrl+Shift+=, so I set both Ctrl+Plus and Ctrl+Equal through setShortcuts. The plain item call only takes one sequence, so the second has to be added afterwards. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Fit is a checkItem because it is a mode that stays on, not a one-off command. I keep "Check Fit" and "Fit" apart in wording, since they do unrelated things. The MainMenu header also has to note that the shortcuts now act in floating docks too. Probably the main window has to add the actions to each dock for that to work, and I still need to check this.

The struct gains openRecent, separator6, the zoom and fit actions, separator7 and the three layout actions. A test should pin down the object names, captions and shortcuts of the new items, including both shortcuts on Zoom In. It should check that Fit is checkable and that the items come in this order. It should also check that the Open Recent submenu exists under its name and is left for the main window to fill.